A memo's line operations disagree about what a "line" is. Reading the memo's text (memoText) splits it the way the string list does: a lone CR ends a line, CR LF counts as one ending, and a final ending does not start an extra empty line. Adding, selecting and replacing lines split only on CR LF instead. With mixed or trailing line endings, "replace line 1" can hit a different line than the one memoText reports as line 1, and adding a line can return the wrong index. Every memo line operation should use the same lines memoText reports, and other lines' endings should be left alone.

Today there are two splitters. The file-local `linesOf` cuts text at every "\r\n" and always yields one more piece than there are separators, so a text ending in "\r\n" gets an empty last line and a lone "\r" stays inside a line. `TZTMemo::collectItems`, which I take to feed `memoText` through the work list, uses `TStrList::setText(text, false)` instead. `addItem`, `selectItem` and `replaceItem` all go through `linesOf`. For "a\rb\r\nc\r\n", memoText gives a, b, c, but `linesOf` gives "a\rb", "c" and an empty line. So replacing index 1 changes "c", and after adding "d" the index returned is 2 where the string list would count 3.

The fix I want is one source of truth: let the string list do the splitting everywhere, and recover positions in the original text from it. I am not teaching `linesOf` the CR rule, because that would leave two splitters that can drift apart again. I'll add a small `Lines` helper in the anonymous namespace. It holds a view of the text plus a `TStrList` filled by `setText(text, false)`. It has `count()` and `start(index)`. `start(index)` walks the lines, adds each line's `strlen`, then skips a following '\r' and an '\n' that comes right after that '\r'. `start(count())` lands on the end of the text, which gives every line a clean end position. A `lastLineOpen()` check tells whether the last line reaches the end of the text with no ending.

With that, `addItem` appends "\r\n" only when the last line is open, then returns `count() - 1`. Empty text has no lines, so nothing is prefixed, the same as the old `!text.empty()` guard. `selectItem` selects from `start(index)` to `start(index + 1)`, so the selection covers the line and its own ending, whatever that ending is. Before, it assumed two bytes and clamped to the text size. `replaceItem` no longer rebuilds the whole text joined with "\r\n". It splices the new value into the span between `start(index)` and `start(index + 1)`, adding "\r\n" unless this is the last line. Lone CRs in other lines therefore survive, and the other endings keep their exact form.

A lifetime detail: `Lines` keeps a `string_view`. In `addItem` the temporary string lives to the end of the full expression, which is enough. In `replaceItem` both `start` calls are evaluated before `text.replace` runs, and `lines` is not touched afterward, so mutating `text` is fine.

`TZTWinList::collectItems` also moves from `linesOf` to `setText`, so the single-line and list-style controls share the rule. The memo's own `collectItems` override becomes redundant, and I drop it along with its declaration in the header. With `linesOf` gone, `<vector>` is no longer needed and `<cstring>` is, for `strlen`. This does change what an edit-based list collects when its text ends in "\r\n" or contains a lone CR. That change is intended, but it is worth a look at callers of `TZTWinList`.

The test should build a memo from "a\rb\r\nc\r\n" and check that memoText gives "a\r\nb\r\nc". Replacing line 1 with "B" should yield "a\rB\r\nc\r\n", with the lone CR and the trailing ending untouched. Firing the add event with "d" should give "a\rB\r\nc\r\nd", with no extra separator, since the text already ends its last line. The existing replace-at-top test should keep passing.